The main window can currently shrink to 900×600. At that size the deck and mixer controls get squeezed below a usable size. The smallest window size should be raised to the point where every control still works, and the layout tests should check the layout at that new minimum. Two tests in this file are also weak. The onboarding focus check only asserts when the desktop happens to give the window focus. The demo-track hook test checks only that files appear, never that Deck A loaded the right track.

Right now LayoutAtTheMinimumSize sets the main component to 900×600 with a hard-coded size. At that width each deck is 223 px wide next to a 430 px mixer, and that is too narrow for the deck controls. I'm raising the real minimum on the main window to 1228×765. The test should not go on guessing that number on its own. It should include the application header and assert DravikApplication::MainWindow::minimumWidth and minimumHeight first, so a future change to the window minimum breaks this test loudly instead of leaving it checking a stale size.

I have to recompute the expected rectangles by hand. The top bar becomes 0,0,1228,40. The mixer keeps its 430 px width, so the decks widen to 387 each: deck A at x 6, the mixer at 399, deck B at 835. That leaves a 6 px margin on each side and 6 px gaps. The FX strip and sampler strip span 1216 wide. With FX on, the library sits at y 512 with height 253, and the deck height is 410, or 334 when the sampler strip is also shown. With FX off, the library moves to y 468 with height 297, and the deck height is 420, or 344 with the sampler. Every case has to add up to exactly 765 tall, which gives each tuple a quick sanity check. Whether controls stay usable at this size is a question for a GUI test against the real window. A comment here points to it.

The onboarding test currently adds the bare main component to the desktop and waits for focus. It asserts only inside `if (main->getPeer()->isFocused())`, so on a shared display server it can silently assert nothing. That check belongs in a test that drives the real activated main window, so I'm removing it here and leaving a one-line pointer. The rest of that test calls keyPressed directly and doesn't depend on focus, so it stays meaningful.

The demo-track hook test waits for Sunset_Beach_House_Mix.wav to exist and then checks the other file. That proves the files are generated, but not that a deck loaded anything. What users see is Deck A holding Dravik Latin Tech Groove. Folder listing order isn't guaranteed, so the test should wait on engine.deck1.loaded. Then it should compare deck1.loadedFile with the expected child file and check that deckA's title text reads "Dravik Latin Tech Groove". The Sunset file is still expected to exist. The 60-second ceiling stays, as does the check that nothing exists before the delay.

I'm also dropping the topBarOf helper and the local `auto m = testAccess (*main)` copies, and spelling out testAccess inline at each use. TestAccess structs are views made of reference members bound to the live component. The other test files are moving the same way, for example the mixer strip loop and the deck controlsOf list. Keeping one convention, where the accessor is made at the point of use rather than stored or returned from a helper, probably avoids surprises if these structs stop being freely copyable. It's more verbose, but each line stands on its own.

The remaining assertions don't change in meaning: top-bar colours, the rec button text, deck badge translations, and update-button visibility all read the same fields as before. What the tests must pin down is that the layout exactly tiles the new minimum in all four strip combinations, that the minimum constants match it, and that the demo hook loads the right track into Deck A whatever order the directory is listed in.